Tests can only use the one shared Xvfb server that the global test environment starts for the whole run. A test that needs to kill an X server, for example to check how the code copes when its display goes away, would take that shared display down for every other test. Such tests need a server of their own that they can start and end.

Right now TXvfbEnvironment holds a raw pid_t. SetUp forks Xvfb, reads the display number from a pipe, sets DISPLAY and marks the environment available. TearDown sends SIGTERM and reaps the child. All of this lives inside the environment and fails through gtest ASSERT macros, so no test can reuse it. I'll move the server's lifecycle into a small class, TXvfbServer, and have the environment own one. The class is non-copyable, because a copy would reap the same pid twice. Start returns false instead of asserting, since ASSERT only works in void functions and the caller should decide how to report a failure. The environment then turns that false into its ASSERT_TRUE with the same message as before.

The class keeps the display as ":N" rather than writing it into DISPLAY. A per-test server must not overwrite the global DISPLAY. Kill sends SIGKILL for an abrupt death, and Stop stays orderly with SIGTERM. Both do nothing once the pid is at or below zero and reset it after waitpid, so the destructor's Stop is harmless after an explicit Kill. A test should check that Start gives a non-empty display, and that Kill followed by the destructor reaps the server only once.